The simulator's driver code still calls members in lowerCamelCase: the error's message accessor, the simulator's start, stop, error text and status line methods, and its status-changed and finished signals. Meanwhile the rest of the driver already uses PascalCase names such as Print, PrepareFeed, StopOnSignals, Show and End. The Simulator class and the input error type are being moved to the project's PascalCase naming for methods and signals, and this driver has to follow so it keeps building. Its behaviour must not change: the same messages, the same exit codes, the same status output.

Right now this driver prepares a feed, builds a Simulator and starts it. If start fails, it prints the error text to stderr and returns ExitRuntimeFailure. It then connects the statusChanged signal to a StatusPrinter and the finished signal to a handler that prints the error text when the exit code is not ExitDone, and then exits the event loop. On SIGINT or SIGTERM, a polling QTimer calls stop and exits with ExitDone. PrepareFeed prints InputError's message() when MakeFeed fails. Every one of these member names is lowerCamelCase, while the free functions and StatusPrinter's methods in the same file are already PascalCase.

The need is a rename and nothing else. I am moving Simulator's members (start, stop, errorText, statusLine) and its signals (statusChanged, finished), plus InputError::message, to PascalCase. Once those declarations change, this file no longer compiles until every call site follows. I could leave the Qt signals in camelCase, since that is the usual Qt style, and rename only the plain methods. I would rather keep one rule across the class, so the signals become StatusChanged and Finished too. The connects use pointer-to-member syntax, so a stale name breaks the build rather than failing quietly at run time the way string-based SIGNAL/SLOT connections would. That makes this approach safe to apply mechanically.

Elsewhere, the Simulator header and source, the InputError definition, and any other callers (tests, other tools) probably need the same renames, and I still need to check for them. I also need to check that nothing refers to these signals by string, for example through QSignalSpy with SIGNAL() or via QMetaObject::invokeMethod. Those would still compile and then break at run time. Any moc-generated code is regenerated from the header, so it needs no hand edits.

Tests should pin down that the behaviour is unchanged. A failed start still prints the error and returns ExitRuntimeFailure. A non-ExitDone finish prints the error text with a leading newline. A signal-triggered stop returns ExitDone. The final status line is still shown once after exec returns. Any test that spies on the renamed signals should be updated and still pass.